The bot manager and the plain receiver service both forward Telegram updates to the same set of receiver events, but each does it separately. The manager overrides every receiver operation, most of them only to raise the matching event, in the same way the plain receiver does. Any fix or addition to how updates become events has to be made twice, and the two can drift apart. The manager should keep its own handling of start, stop, single updates, messages, callback queries and successful payments. For every other update it should raise exactly the same events, with the same sender, as the plain receiver.

Today TTelegramBotManager inherits from TTelegramBotReceiverBase and TTelegramReceiverEvents directly. Its header overrides the full set of operations: DoOnUpdates, DoOnInlineQuery, DoOnChosenInlineResult, DoOnEditedMessage, the channel-post pair, shipping and pre-checkout queries, poll status and answer, chat join requests, and both chat-member variants. Most of those are probably pass-throughs that raise the bound event, which is what TTelegramReceiverService already does. So the forwarding logic lives in two places. The manager's real behaviour sits in only six of them: DoOnStart, DoOnStop, DoOnUpdate, DoOnMessage, DoOnCallbackQuery and DoOnSuccessfulPayment.

The receiver-service header already has the class that raises events. My plan is to turn it into a shared base, TTelegramEventReceiver, and keep TTelegramReceiverService as a thin subclass, so existing users of the plain receiver see no change. The manager then derives from TTelegramEventReceiver and drops the redundant overrides. I could instead have the manager derive from TTelegramReceiverService itself, but that ties the manager to "the plain receiver" as a concept. A named base that says "override only what you handle" states the intent better.

Some things need care. The base destructor stops the receiver before the events and the operations raising them go away, and the manager must not rely on doing that itself in a different order. DoOnSuccessfulPayment stays empty in the base and is overridden in the manager. Wherever the manager's remaining overrides raised events themselves, they may now be able to call the base operation instead; I'll check each one. The manager's source file has to lose the deleted definitions. Whether the manager's DoOnUpdates did anything beyond forwarding needs a look before I delete it. A test should feed each update kind to the manager and check that the bound event fires once with the manager as sender, and that messages and callback queries still reach the manager's own handling.